Old loop files (".zbx") and old documents (".zbk") are recognised when opened, but nothing can be read from them. Asking for their audio, slices, parameters, view attributes or creator info fails with "unsupported format", and opening one gives no usable document. Users with libraries of loops from earlier versions need these files to open like current ones. Where an old file stores less than a current one, the missing values can stay as they are. Users also need to be told when an old document was saved with the "Normalize" option, which this program no longer has.

Today `CZubrikFile::Open` works out the kind with `GetFileKind` and rejects an empty kind. For any kind other than `kZubrikLoopKind` it returns early, so `fInfo` is never filled for the old kinds. Every reader then calls `RequireOwnKind`, which throws `XZBX2UnsupportedFormat` for those kinds. So the old kinds are detected only to be turned away later. The parsing of old files belongs to a separate reader, `CABCOldZubrikFile`, declared in `audiodata/OldZubrikFile.h`. What is missing is the link between it and this class.

I want each entry point of `CZubrikFile` to send the old kinds to that reader instead of throwing. The class works through fresh media from `fOpener()` on every call and never keeps a stream open. I'll follow that pattern with a small holder, `COpenedOldFile`, the counterpart of `COpenedFile`. It keeps the `CMedia` alive alongside the `CABCOldZubrikFile` built from it by `CABCOldZubrikFile::Open(kind, media)`. The member order matters: `fMedia` is declared first, so it is built before the file reads from it and destroyed after it. An `operator->` lets each call site stay one line. Another option is to keep an open old-file object for the life of `CZubrikFile`. That would break the open-per-call style and hold a file handle between reads, so I'll stay with reopening.

In `Open`, the old branch fills `fInfo` from the old reader's `GetFileInfo`. It also records `HasNormalizeOption` in a new `fNormalizeOption` member, which the header exposes. `CZubrik::OpenDocument` then calls `ShowOldFileNotes` after the window opens, so the user hears about the dropped option. The preferences get counters for these notes, defaulting to 5 in the in-memory preferences and to 0 in the base class, so a store without counters never shows them. `RequireOwnKind` goes away, and a private `IsOldKind`, meaning "not `kZubrikLoopKind`", takes its place.

Most readers forward directly. `ReadSlices` and `ReadViewAttributes` pass their argument through. `ReadParameters` drops `outputSampleRate`, because the old reader takes only the parameters. The header comment should say that the old kinds set only the fields they store, so callers keep defaults for the rest. `ReadSample` accepts a null callback. I'll move the local `never` callback up to the top of the function so both branches can fall back to it. `ReadCreatorInfo` returns `std::nullopt` for the old kinds, since they carry no creator strings. There is nothing to open for that.

One edge case: `IsOldKind` is true for any non-empty kind other than the current one. That is only correct if `GetFileKind` returns just the three known kinds, which probably holds but deserves a look. If the old file is corrupt, `CABCOldZubrikFile::Open` throws out of the `COpenedOldFile` constructor. The error then reaches the caller as it does for current files, which I think is right. Also, each read reopens and reparses the old file, so a document load parses it several times. That costs some time but keeps the behaviour simple.

Tests should open a ".zbx" and a ".zbk" through `CZubrikFile`. For each, they should check that `GetFileInfo` is populated, that `ReadSample` works with a null callback, and that slices and view attributes arrive. They should also check that `ReadParameters` leaves unstored fields at their prior values and that `ReadCreatorInfo` is empty. One ".zbk" saved with Normalize should report `HasNormalizeOption` as true and another without it false. Current-kind files must behave exactly as before.